Signed-program checks still pass DER that is broken deep inside, in parts they never read. One mutant with an empty object identifier in a certificate extension crashed the test inside WinVerifyTrust under Wine. Such messages should be refused as malformed before Windows parses them.

Today the DER helpers only judge what a caller takes. Take, Whole and OidIs check the elements that the judge reads, and OidIs checks only identifiers compared against our constants. An OID buried in an extension is never examined, so a zero-length one reaches Wine's chain engine unchecked. Tightening OidIs would not reach it. I need a walk over the whole tree. WellFormed(bytes, depth) takes every element strictly and recurses into any tag with the constructed bit (0x20), which covers context tags like [0] as well. When depth runs out, only empty bytes pass, which keeps the recursion bounded against nested mutants.

Primitive values such as an OCTET STRING's are not entered. Every kOid value must be non-empty and end with a byte below 0x80, and no arc may begin with 0x80, which would be a padding group. A 0x80 in the middle of an arc stays fine, and so does a single arc. I still need to look at where the judge calls this before handing bytes to WinVerifyTrust, and what depth to pass. A test should rebuild the empty-extension-OID mutant from good.exe and expect Malformed.